When the entity table is nearly full, production can start a paid-for unit in one of the last free slots. Those slots should be left for shells and similar short-lived entities, so that a long stand-off can still be fought to its end. A unit that has been paid for should stay in the queue while only the reserve is free. It should start as soon as a slot beyond the reserve opens.

At present, production takes a queued unit at its builder once enough turns have passed. The builder is marked as building and the queue entry is consumed. I see no check there on how many free entity slots are left. In a crowded battle a heavy tank can therefore take one of the final slots, and the shells the battle needs may then find no room. The waves already hold back a reserve of kReservedEntitySlots, and production should follow the same rule rather than have its own threshold. If the table has fewer than kReservedEntitySlots free, the finished order stays queued and unspent. It must not be refunded or dropped, and the builder stays idle. Once more slots are free, the order starts normally on the next turn.

The test fills dead slots with dummy live entities of side -1 until FreeEntitySlots falls below the reserve. It queues a heavy tank and runs 80 turns, more than the 75 a heavy tank needs. It then checks that QueueCount is still 1 and that the builder's kBuilding flag is clear. Next it frees one filler slot, runs one more turn, and checks that the queue empties and the builder is building.